Today an index run keeps each document's extracted text in a separate text file next to the index, which it must publish, fingerprint and clean up on its own. If that separate file fails or goes stale, the index and its texts drift apart. The documents' texts should be stored in the index's own store file, so that the two are always written, committed and discarded together.

At present IndexModule owns a text_file_ writer. KeepDocumentText adds each document's stamp and text to it, and FinishTextFile runs after a completed run. That function removes a stale file when no document was read, or commits the file under the index's fingerprint. On failure it removes the file and shows a warning. Every other exit path has to reset text_file_ by hand. This is a second commit path that can disagree with the index's own.

I plan to pass the IndexStoreWriter into KeepDocumentText and call writer.KeepDocumentText with the relative path, stamp.size and stamp.modified_ns. The texts then commit or discard together with the index, and FinishTextFile, the text_file_ member and the document_text_file.h include all go away. The search side, DocumentTexts, has to read a texts section from the store instead, and fall back to reading the document again when the store has no texts or is stale or damaged. Tests should check three things: a kept text is found only for a matching stamp, texts from another index's store are refused, and a store without texts leads to the document being read again.